When a page runs without a tab to host its dialogs, a script alert pops up a blocking box. The script cannot continue until someone presses OK, and the next dialog waits behind it. An alert asks nothing of the user, so it should just appear, showing the page's text, and leave the page running. A confirm or prompt still needs an answer, so it should stay modal to its own window. This keeps a page that alerts from freezing itself and holding up the dialogs that follow.

When `ask` returns nothing, meaning there is no tab to route the dialog through, `javaScriptAlert` in `EnginePage` falls back to `showBox` with `QMessageBox::Information` and an Ok button. That path is the same blocking one a confirm uses. So in the existing test both the alert and the following confirm reach the prompts double, which records two "Page at pelquin.localhost" form titles. The confirm then comes back false, which the old comment reads as the box going unanswered. The cause is simple: the alert is run as a question that has to be answered, not as a notice.

I'll send the alert fallback through a `showMessage(origin, text)` helper. It shows a non-modal message box and returns at once. I won't add a flag to `showBox`, because that function's job is to return the button the user picked, and an alert needs none. Confirm and prompt stay on `showBox` and stay window-modal. The engine side also routes its dialog descriptions through a `dialogFor` helper that records the origin, but the fallback split is the part this test covers.

The test gets a new name. It should check that the confirm is still `Qt::WindowModal` and is now the only form the prompts see. Because the confirm is now the first box asked, it comes back accepted. The test should then find the visible `QMessageBox` among the top-level widgets and check that its text is "hello" and its modality is `Qt::NonModal`. Last, it should close that box so it does not leak into later tests.